Resetting the profiles to factory settings, and creating the initial profiles on first start, are slow and not atomic. Every profile's factory values, the switch of the active profile, and the deletion of assignments and light settings are written one by one. A crash or power loss partway through can leave the configuration half reset: some profiles at factory values, others not, or stale assignments left behind. I want each of these operations to land in the store completely or not at all, to run noticeably faster, and not to risk freezing the UI while it happens.

Right now `InitProfiles` takes the store lock and, when no profiles exist and the store is open, inserts `kInitialProfileCount` records one after another. Each insert probably commits on its own. `ResetProfilesToFactory` is worse. After calling `InitProfiles` it loads the profiles and runs `ApplyFactoryValues` for each one. It then sets profile 1 as current and active, deletes assignments for profiles 1 through `kResetProfileLast`, and deletes light settings when the device has light. It does all of this without holding the store lock, and it calls `RefreshLightPage` in the middle of the writes. Every statement is its own commit, so the sequence is slow and can be interrupted at any point.

I want a small scoped guard that opens one `SQLiteAutoTransaction` over the store's connection for the lifetime of a block. It opens nothing when the store is closed, and nothing when the connection is already in a transaction. SQLite does not nest plain transactions, so a caller that already opened one just has these writes join it. That is the reason for the `InTransaction()` check, rather than always beginning a transaction or pushing transaction handling into every `ConfigStore` method. Per-method transactions would keep one commit per statement, which is exactly the cost I want to remove. An `std::optional` member keeps the guard cheap when it does nothing. I still need to confirm how `SQLiteAutoTransaction` ends: it probably commits at scope exit, and I need to see what it does when an exception unwinds through it.

In `ResetProfilesToFactory` I take the store lock and open the batch around the load, the per-profile factory values, the active-profile switch and the deletions. I fold the light deletions into the same loop as the assignments. `RefreshLightPage`, `RefreshKeyPage` and `RefreshMacroPage` must stay outside the locked scope. They call into the toolkit, and the UI thread may hold the toolkit while it waits for the store, so refreshing under the lock risks a deadlock. This means `RefreshLightPage` runs only after the light rows are deleted and committed, and it then recreates profile 1's default rows. `has_light()` is read once before the lock. `ApplyFactoryValues` and the store methods now run with the lock already held, so I must check that none of them take it again unless `Lock()` is recursive. The fixture that builds a `DeviceContext` probably needs adjusting alongside this.

Tests should pin down four things. `InitProfiles` on an empty store creates exactly `kInitialProfileCount` profiles. After a reset, every profile holds its factory values, profile 1 is both active and current, and assignments and light settings for profiles 1 through `kResetProfileLast` are gone, with the light page's defaults for profile 1 recreated afterwards. A reset run inside an existing transaction joins it rather than failing. A reset against a closed store does not try to open a transaction.